The start-up benchmark source and a few files next to it do not pass the project's formatting check. Many lines run past the configured column limit, and one trailing comment is out of alignment with the one below it. Separately, the web engine warm-up class still exposes two query accessors that nothing appears to use. The goal is for these files to pass the formatter cleanly and for the warm-up interface to carry only what callers need. The benchmark's output, timings and page content must not change, because runs before and after need to stay comparable.

The benchmark file works as it is. It serves a small HTML page whose inline script writes the time of its first paint into the document title. It launches each subject program, samples the screen, records the marks along the route from "click" to "visible", and prints tables of medians, ranges and stalls. The trouble is layout, not behaviour. Several statements exceed the column limit the formatter enforces: the long fprintf in runOnce, the printf calls in printTable, the QTWEBENGINE_CHROMIUM_FLAGS concatenation in main, the studioMarks initializer and the summary printf. The trailing comment on extraEnvironment also no longer lines up with the comment on marks below it.

I will do this by running the project's formatter over the files, not by rewrapping lines by hand. Hand-wrapping tends to drift from what the tool produces, so the next formatting pass would churn the same lines again. The formatter chooses some breaks I would not pick myself. It splits the kPage literal between "</" and "style>", and it starts the probeColours chain with .arg on its own line. These breaks are harmless, so I will accept them rather than fight the tool with suppression comments.

The main risk is changing a string by accident. Every split happens between adjacent string literals, which the compiler joins, so the HTML bytes in kPage and every printf format string stay the same. I will check that no space is lost or doubled at a split point. For example, "(from 200 ms after its paint to the " keeps its trailing space before "click)". I will also confirm that the argument lists keep their order and count against their format specifiers, including the %zu for runs.size() and the four values in the ratio line. The studioMarks vector must keep the same fourteen entries in the same order, because printTable walks the marks by index starting at 1 and treats "click" as first and "visible" as last.

The companion bench child gets the same treatment. Its paint-watching condition and its QCoro::waitFor call on the secure store write are wrapped to fit the limit, with the logic untouched.

In WebEngineWarmUp I am dropping enabled() and started(). The state behind them, s_enabled and s_started, still guards startAfter, and setEnabled and finished remain, so the warm-up behaves exactly as before. Before removing the accessors I still need to search the whole project, including tests and benchmark children, for callers of either one. If one turns up, I will either keep that accessor or replace the call with something that uses finished(). Removing them from the header and the source file together keeps the link step consistent.

To verify the change, the project should build, and the formatter in check mode should report nothing for these files. A run of the benchmark should print the same header line, table columns and summary wording as before, with only the measured numbers varying from run to run. Any test around the warm-up that only calls setEnabled, startAfter and finished should pass unchanged. If a test referenced either removed accessor, it would fail to compile, and that would show me where the interface is still needed.